When the out-of-process scanner ends or stops responding, the probe of whichever DLL was in flight is reported as having ended or hung the scanner. That blame is wrong whenever the scanner died before it ever began on that request. One example is a thread left behind by the previous DLL that kills the process after its answer was sent. The innocent next DLL then gets marked as bad. The wanted behaviour is that only a DLL the scanner had actually started probing gets blamed, and that an unstarted request is retried once on a fresh scanner.

Today `scanner::probe` starts the child if needed, writes the path, bumps `requests_`, stores it in `h.request`, wakes the channel and waits. If the wait ends as `closed` or `timed_out`, it sets `ended_scanner` or `hung`, calls `end()`, and returns true. The host cannot tell whether the scanner ever picked the request up. A DLL's leftover thread can end the scanner after it has answered. When that happens, the next path is charged with a crash it never caused.

The child now records a `taken` field in the shared header. It stores the request number right before it calls `answer`. The header grows by four bytes to 284, and `record_offset` at 320 still has room, which I make a static assertion. On the host side I wrap the send-and-wait in at most two attempts. On any failure I read `taken` with acquire ordering and compare it to `number`, then call `end()` either way so the next request gets a new scanner. If the scanner took the request, or this is already the second attempt, I report the outcome as before. Otherwise I loop, and `start()` launches a fresh child. If `start()` fails, I set `unavailable_` and return false as before. Limiting this to one retry means a scanner that keeps dying before pickup still produces a verdict and never loops forever.

A bad answer still yields `faulted` and ends the scanner. The code after the loop cannot be reached, but it needs some outcome to satisfy the compiler. Tests should cover two cases. In the first, a scanner exits after answering, and the next probe should succeed on a restarted child. In the second, a scanner dies after taking the request, and the outcome should be `ended_scanner` for that DLL.